ChartItem still exposes caption, text, seriesKey, styleKey, picture and movementLock as public data fields. Anyone can overwrite them directly, while start, end, key and rowKey already sit behind accessors and the span is only changed through setSpan. I want the rest of an item's state to follow the same pattern, so the item controls how it is read and changed. Every caller should then go through one consistent interface, including the month view, the main form, the painter, the series helpers and the month-view tests. Nothing visible should change: captions, "(S) " prefixes, tips and bars should stay exactly as they are.

The month-view tests reach straight into ChartItem's fields. barsOf builds each observed line from bar.caption. referenceBars picks between item.caption and "(S) " + item.caption depending on whether item.seriesKey is empty. Several slots write to the returned item directly: addItem(...).text = "Notes", .styleKey = "Deleted style", and item.seriesKey in the random fixture. The checks after openView compare the fields seriesKey, text and styleKey of each bar against "b", "Notes" and "Date".

ChartItem is moving those members behind read accessors and setters, matching the way start(), end(), key() and rowKey() already work. Once that happens, none of these field accesses compile. So the test file has to switch to caption(), seriesKey(), text() and styleKey() for reads, and to setText, setStyleKey and setSeriesKey for writes. addItem and items().add return a ChartItem reference, so calling a setter on the result changes the same stored item the assignment used to. That keeps the fixtures equivalent.

I could keep the public fields and add accessors beside them, but that leaves two ways to change an item and defeats the point. A separate option is to stop the test from mutating items at all and pass text or style through addItem. That would reshape the fixture helpers for no gain. A straight, one-to-one substitution keeps each test's meaning intact and keeps the review easy: every read becomes a getter call and every assignment becomes the matching setter.

The other callers need the same treatment, or the build breaks. MonthChart::addBars derives its caption from seriesKey and caption, copies text and styleKey onto each day bar, and stamps the owning item's key as the bar's series key. frmMain::cmdDOK_Click writes styleKey, movementLock and caption after setSpan. frmMain::ItemTipText reads caption, text and seriesKey. ChartPainter::paintBar and paintFrame read styleKey, picture and caption. The series helper sets the master's series key and copies caption and styleKey to members. Anything else in the project that touches these members still needs a look.

A few edge cases matter. The random fixture deliberately sets an empty QString as the series key on most items. Setting an empty key must still mean "not a series" to seriesKey().isEmpty(), or the "(S) " prefix would appear where it should not. In referenceBars the prefix logic must stay byte-for-byte the same as in addBars, because the test compares the two. In showsWhatExists, an item whose style key names a style that no longer exists must still produce its bar "02 08:00-09:00 styled". The setter should store the key as given, not validate it against known styles.

The tests should keep pinning down what they already do. Every bar cut from a booking carries the booking's key as its series key, its text "Notes" and its style "Date". The bar list equals the independently computed reference for the month. Double-clicking a bar still finds its booking. A dangling style key still shows the bar. No new assertion is needed, since the behaviour is meant to be unchanged. What matters is that these existing comparisons still run against the accessor-based interface.